Captions in shows should carry the date a photo was taken. Today that date is not read reliably from every picture format. Once Exif data has been pulled out of a JPEG, WebP, PNG or HEIF container, it all comes down to a raw TIFF block. The date should be read from that block, and only from DateTimeOriginal. A photo that only records when it was last changed has no date taken. Zeroed or malformed dates should give nothing. Cut or broken Exif data must never be read past its end.

Captions need a "date taken", and the Exif data from any container ends up as one TIFF block. That block starts with "II*\0" or "MM\0*", as the format tests now check for WebP, PNG and HEIC. So I want one reader that takes a TIFF block and returns DateTimeOriginal as text, plus JpegExifTiff to pull that block out of a JPEG for the test. I won't have each container parse dates its own way. The reader has to follow the Exif sub-IFD pointer from IFD0 and handle both byte orders.

The tempting fallback is the DateTime tag in IFD0. That is the time the file was last changed, and it often records an edit rather than the moment of the shot, so a caption would show the wrong day. I read DateTimeOriginal alone. When it is missing, the result is empty, even if DateTime is set. A camera without a clock writes "0000:00:00 00:00:00", and that should come back empty. Free text such as "14 July 2019, noon" is not in the "YYYY:MM:DD HH:MM:SS" form and should also come back empty. A block whose magic is 43 (BigTIFF) rather than 42 is not something I parse, so it gives an empty result.

The test builds camera JPEGs through test::CameraExif, little- and big-endian and with various orientations, then checks the date for each case. Then it cuts the block at every length below its full size. Each cut must return either nothing or the right date, never some other string. That way the sanitizers see every bounds check on offsets, counts and string lengths. A plain JPEG must give an empty TIFF block.